A few lines in the login plan setup and the game world entry code break from the formatting style used elsewhere. One is a one-line function body, one is a lambda capture list wrapped awkwardly, and one is an overlong send call. Reformat them to match the configured style so the formatter check is clean and diffs stay readable. Behaviour must not change.

DefaultMessageOfTheDay is written as a one-line body. The Respond lambda in AccountLoginPlan splits its capture list across two lines, so the parameter list trails off the second line. The formatter probably wants short function bodies expanded onto their own lines. For a lambda whose captures plus signature are too long, it wants the full capture list on one line and the parameter list broken after the opening parenthesis. That is why the formatter check is not clean. I just apply that style by hand. I keep the captures as they are, both Accounts and MessageOfTheDay moved in, rather than restructuring the lambda or pulling it into a named function. A structural change would go beyond a formatting pass.

The same pass touches the game world's sendEntry, where the SystemMessage send is over the line limit and gets wrapped inside Player.send. Nothing semantic changes. The message text, the account matching on Number and Password, and the fallback of Port 0 to GamePort all stay identical. Existing login and entry tests should pass untouched. The real check is that the formatter reports no further differences.